Date-and-time columns in the report windows are slow when they fill, because every stored text is parsed even though most are already in the form the program writes and shows, "yyyy-mm-dd hh:mm:ss". These texts should be shown as they stand without being read, so large listings fill faster, and what is shown should not change.

Today DateTime takes the stored text, runs it through Parsed (which converts it to ASCII and calls DateText::Parse), and then builds the result again from DayOf and two-digit hour, minute and second. For a text the program wrote itself, that work only rebuilds the text it started with. With many rows, as in the walk-in customer listings, this cost adds up. So I check the shape first. The text must be exactly nineteen characters, with ASCII digits where the pattern "dddd-dd-dd dd:dd:dd" has d, and the literal dash, space and colon everywhere else. If it matches, I return it unchanged.

One edge case needs thought: a text with that shape that is not a real date, say month 13. I believe Parse probably rejects it, and then DateTime already returns the text unchanged, so skipping the parse gives the same output. I still need to confirm that DayOf prints a parsed date back in this same form. A test should check that well-formed texts, impossible dates in that shape, and texts of other shapes all show exactly as they did before.